The free-space bar at the foot of the sidebar draws a different used share than the disk map's volume cards and its strip for the same home volume. On volumes that keep a reserve for the superuser, the sidebar counts that reserve as used. This makes the two views disagree for one disk. The sidebar should read the volume the same way they do, so every place shows one consistent figure.

Today DiskFreeView's real volume query builds a QStorageInfo for the home path and returns the total and available bytes as a pair. The bar's fraction is computed as (total − free) / total. Total − free includes the superuser's reserve, so on an ext4 disk with a 5 % reserve the bar shows more used than df reports. The volume cards and the strip, which work from df-style figures, do not count the reserve. The cure is not to tweak the arithmetic locally. I will take the same reading they use, Platform::capacity, and share its used-share logic through Platform::usedShare. That way the three views cannot drift apart again.

VolumeQuery therefore returns an optional Platform::Capacity instead of a pair. The view keeps a used_ alongside total_ and free_, clamped at zero like the others. fraction takes used and free and returns 0 when there is no room. isLow still compares against the total. A shownFraction accessor lets tests read what the bar draws. The render tests' injected queries need to construct a Capacity. A test on a small mounted ext4 image with a reserve should check that capacity matches df and that card and strip agree. It should skip where mounting is not allowed.